With --trace on several ports, two ports can still end up sharing one trace file. This happens when a port's real name equals the position number given to a clashing pair, when names differ only in letter case on Windows, or when a name is "." or "..". A trace that cannot be written partway through the list still empties the files of the traces already started. A trace that fails while the radios are working is never mentioned. Each radio should get its own trace file. Nothing should be emptied unless every trace can be written, and a lost trace should be reported.

Today StartTraces builds a list of names, one per port. It uses the port's name when it has a number, otherwise the file name of the device. Any name that appears more than once, or is empty, is replaced by its position. That check is an exact string count over the original names only. A port really named "2" can therefore collide with the position 2 given to a duplicate. On Windows, COM1 and com1 count as different names but are the same file. A device path ending in "." or ".." yields a name that makes a meaningless file name. The collision rule needs to look at the paths being handed out, not at the raw names.

So I'm pulling the naming out into TracePaths, which returns one path per target in port order. With one port it returns the path itself. With several it builds stem-name.suffix, and replaces an empty, "." or ".." name with the port's position. It then keeps a list of the absolute paths already given out. A candidate that matches one of those gets -2, -3 and so on after the name until it is free. The comparison is case-insensitive on Windows and case-sensitive elsewhere. Comparing absolute paths, rather than the strings as given, also catches relative spellings that land on the same file. I'm exposing TracePaths in the header so the naming can be tested without opening ports. The header comment for StartTraces has to be rewritten to point at it.

The second fault is ordering. The loop calls CheckOutput and then starts the trace for one path before it looks at the next. If the third path is refused, the first two files have already been started and emptied, and the traces list still holds them. I'll check every path first: against the command's other files with SameFile, then with OutputRefused in Truncate mode. Only after all of them pass will I start any trace. A trace is appended to and emptied in place, not swapped in like a saved file, so Truncate fits better than the Replace mode that CheckOutput now uses. If Start itself still fails, I'll clear the traces so no half-started set is left behind. The refusals now have the trace's own wording: "the trace is also another file of the command" as a usage error, and "the trace cannot be written" with the reason as a file problem.

Third, a trace can fail while it is being written, and nothing says so. RunOnPorts already waits for the threads and ends the progress display. After that I'll walk the traces and print TraceFailedText for each one whose Failed() is true. The radios' reports are returned unchanged, since a lost trace says nothing about whether the radio work succeeded. WireTrace needs Failed() and Path(), and TraceFailedText is expected in the terminal text header; both still need a look.

In CompareRadio the difference lines become EchoedDifferenceLine. Those lines carry text read from the radio and from the file and are printed to the terminal. The echoed form probably keeps such text from being shown raw, though I should confirm what it does before relying on it.

Tests should pin down TracePaths for duplicate names and for a real name equal to a fallback number. They should also cover empty, "." and ".." device names, case-only differences on Windows, and the single-port case returning the path untouched. For StartTraces, a refused later path must leave the earlier files' contents intact and the traces list empty. A trace that fails during the run should produce a message on standard error without changing the ports' reports.